Several parts of the network and player code each keep their own private copy of the helper that turns an address into log text with the password hidden, and two keep their own "is this https" check. These copies can drift apart. I want one shared definition that every log line about an address uses, so no diagnostic anywhere can print a password.

Right now the HTTP connection, the fetch, the movie fetch and the endpoint resolver each define a file-local `shown()` that calls `toDisplayString(QUrl::RemovePassword)`. The connection and the fetch also each define their own case-insensitive `isHttps()`. They are identical today, but the password guarantee rests on four copies staying the same. I am replacing them with one public `network::shownUrl` and a single shared `isHttps`, and dropping the local versions. Both new helpers will live in a network-layer header: `gate.h` (where `mayOpen` and `isHttp` already live) and probably `logging.h`. I add includes for these where a file lacks them. The resolver gains `logging.h`, and the connection and fetch gain `gate.h`.

Inside `namespace network` the call sites stay unqualified. The player-side files must write `network::shownUrl`, and that makes some log statements long enough to rewrap. The output should stay exactly the same: user name kept, password dropped, same formatting. The shared `isHttps` has to keep comparing the scheme without regard to case, because the connection still uses it to decide whether to open a TLS socket. I still need to search for any other file-local `shown` copies. A test should pin down three things: a URL with a user name and password renders with the user name but without the password, a URL without credentials renders unchanged, and `isHttps` accepts "HTTPS" and rejects "http".